The Window menu in the shell has two entries, one for the grid-areas view and one for the validity-polygon view. Choosing either one does nothing today. Both should open their result view, so users can inspect the NTv2 sub-grids over the shapefile figures and the valid output cells.

Right now App::START makes the WINSHELL so that its window owns it. It guards the shell with a WindowGuard and calls SHOW, and nothing tells the shell how to build either result view. The data-window header says the views are not built yet, and until they are, opening one does nothing. So nothing wires the shell's menu to the views. I want the shell to stay ignorant of the views module. So instead of having WINSHELL include the views directly, I give it a setViewMaker keyed by the menu entry's name, "FLAECHEN" and "POLYGUELT". App, which already knows both sides, registers the two functions before SHOW, so they are in place before any menu pick.

WINSHELL still needs setViewMaker and a lookup when a menu entry fires. It has to decide what an unregistered key does; doing nothing seems right. The data-window openers still need their own hand-off, which is a separate step. A test should pin two things: after START registers the makers, each key calls its own view function, and an unknown key does not crash.